Reading or writing a single registry element still goes through the general sequence call. A one-element read fetches a whole Values sequence and takes its first entry, and a one-element write wraps the value in a sequence. The registry can now get and set one element directly, and the client should use that for the most frequent case.

Today the header declares FirstFromValues, which takes a whole Values union, converts element 0 into T, and throws when the sequence is empty. ReadElement calls it after fetching count 1 through the general get. WriteElements always builds a Values through ToValues and calls set, even for one element. The registry interface now offers getOne and setOne, which carry a single i_NET::Value. I would rather build on those calls than keep wrapping one element in a sequence.

I am replacing FirstFromValues with FromValue, which converts one Value into T. It no longer needs a "no element" case, so its comment drops that throw. I am adding ToValue, which puts one element into the node's own union case, or into T's case when the node has no value type. Both keep the existing conversion errors. ReadElement switches to getOne. WriteElements routes a size-one vector through setOne. Tests against the raw registry need getOne and setOne and helpers to describe a single Value. They should check that string and numeric conversions and the failure messages match the sequence path.